On the test page a wrong answer is only judged: the learner reads the right spelling and moves on, and the word never comes back, so a mistake is seen once and never practised. Screen reader users also get no clear report of each verdict, and they cannot hear how the word is spelled. I want a "Correct Mistakes" option. With it on, the learner first copies the word after a wrong answer, then spells it from memory while the word is nowhere on the page, and the word is asked again later in the test. Only first answers should count. Every verdict should be read out, with the right spelling given letter by letter.

Today, after any answer the page shows the verdict in the status box, moves the focus to Next and records the attempt in the answer list in green or red. A wrong answer such as "kat" puts "Sorry wrong Answer.\nThe correct spelling is cat." in the status, and the test goes on to the next word. Nothing makes the learner use that spelling, and the status box is only text that a screen reader may never reach. The focus lands on Next, so what a blind learner hears is "Next" and not the verdict.

For the announcement, I give the verdict as an accessible description on both the status and on Next, because Next is the control that takes the focus, and I raise an alert from the status. On a wrong answer the spoken text gets "Spelled:" and the letters separated by commas. A capital letter is read as "capital N" and a space as "space", so "New York" is clear when heard. Clicking Next clears the description on Next so it does not carry over to the next word. I plan to put the text building into a static helper on CTestSession, probably named Announcement, so a test can check the letter spelling on its own without driving the page.

For corrections, the session needs states beyond waiting for an answer: one for copying the word and one for spelling it from memory. In the copy step the panel shows the word, even with feedback off (then without the rule lines), and the status ends with "Copy the word, then press Check." In the from-memory step the word has to vanish from every visible text on the page: the status, the panel, the accessible names and descriptions, and the answer box. Each step starts with an empty answer box and the focus in it. A wrong try from memory goes back to the copy step. A right one gives "Well done." and passes the focus to Next. Next also leaves a correction at any step. I could re-ask every missed word at the end of the list, but spacing works better for memory. So a missed word returns with " (again)" three words later, or at once when the list has run out. A second ask that goes wrong is corrected too. Re-asks do not move the word number.

Scoring is the trap. The score, the grade record, the missed list and the learner's memory boxes must count only first answers. In the example, five words with two right first answers give 40.00 %, cat stays in box 1 even though it was later spelled right, and sun goes up to box 2. A test stopped part-way must still update the memory for the words already answered.

I'm unsure whether the option starts on or off for a new user. The test fixture clears the settings for each test, so it should also turn corrections off explicitly. That way the older tests still see the plain flow, and the correction tests turn it on.

The tests should pin down the spoken text and the focus for a right and a wrong answer, and that Next's description is cleared. They should step through a whole correction: status, enabled controls, empty box, focus, spoken text, panel shown or hidden, and whether "cat" can be read anywhere on the page. A small helper that searches the visible widgets (line edits, text edits, labels, list items, accessible texts) checks that. The tests should also cover when a word returns, the answer list lines with their colours and " (again)", the score, the grades, the missed words and the memory, including after Stop. One more test checks that with the option off a wrong answer moves straight on and no word comes back.